When the transceiver's memory is read with `read`, the only copy kept is the one written with `-o`, and that copy has already been adjusted: the GPS memories, for example, have been moved. If an adjustment goes wrong, or the user overwrites or loses that file, the image exactly as the radio sent it is gone. Every read should also keep that untouched image as a new backup in the user's data folder. Users should be able to list those backups and export one by number with `backups --open N -o file`. A read whose backup cannot be stored should still succeed, and should say so.

Today a CLI read hands the received image to the image set. The image set checks it with takeReadImage, adjusts it with correct, and the result goes to the `-o` file. Nothing records the image between receipt and adjustment, so there is no way back to what the transceiver held. I want a hook on the clone engine, SetReadBackup, that is called with the image exactly as received. The CLI and the editor's controller can then both store it, and the adjusted path stays unchanged.

Storing needs a file operation that never overwrites. Two reads can finish in the same second, and a name built from the time would collide. replaceFileContents would silently replace the earlier backup. So I am adding createNewFile next to it. It creates the folder when it is missing, writes to a temporary file, fsyncs it, and then uses linkat rather than rename, because a link refuses a name that already exists. On a collision it reports FileOpen with EEXIST, and the caller can pick another name instead of losing the earlier backup. The name carries the time, then the region and the clone comment, here " USA_0000 E2E served image".

A failing backup must not fail the read. The user asked for the image, and the backup is only a safety net. So the read exits 0, writes the adjusted file as usual, and prints a warning on stderr. The warning contains "no backup of it could be kept" and names the QX-5130/backups folder, so the user knows where to look.

To make the store fail in a test, I put a plain file where the backups folder belongs. Stripping permissions would not work when the tests run as root, but a file in the way blocks the folder for any user. The test also checks that this file is left untouched.

The tests should pin down several things. Two reads in a row produce exactly two backups, each with its own name, even within one second. Each backup holds the transceiver part unchanged: the byte at kGpsSlotList + 97 is still 97, so no adjustment has touched it. `backups` lists entries newest first, tab-separated as comment, region and byte size, with numbers starting at 1. `--open 1 -o` restores the newest file byte for byte, where newest is judged by write time rather than by name order. Bad arguments must all exit with status 1 and create no output file. These are a number past the end, a non-number, `--open` without `-o`, and `-o` without `--open`.

Other code has to follow. The editor's headless harness and the Qt EditorSession must point system.backups at a temporary folder, so test runs never write into the user's own backups. The File menu gains three items, among them a "Radio &Backups..." entry at position 12, which moves Exit to index 20 and the recent-file caption to index 15 in the menu tests. The existing clone-menu read test should also confirm that exactly one backup was kept. The code that lists and opens backups, probably a RadioBackups class, still needs its own look for sorting and numbering.